When a game's download folder points at a folder that no longer exists, it can be wrongly reported as held by another game. This happens when that other game's record also names a folder that is gone. A missing folder should count as held by no game, so nothing is blocked by a phantom match.

heldByOtherGame resolves the folder with QFileInfo::canonicalFilePath and then walks the mod_* directories in the shared own data folder, comparing each other game's journaled folder to that result. canonicalFilePath returns an empty string for a path that does not exist. So when the queried folder is missing, real is empty. If another game's record names a folder that is also missing, its canonical form is probably empty too, and the two empty strings would match. The function would then report that game as the holder. The fix is to return "" right away when real is empty. That is cheaper and clearer than adding empty checks inside the loop, and it matches the documented meaning: a folder not on disk cannot be held.

Edge cases: a folder that exists still goes through the scan unchanged. A symlinked or differently spelled path to an existing folder still resolves and compares as before. Tests should cover three cases: a missing folder while another game's journal names a different missing folder, which should give ""; a missing folder with no other games, which should give ""; and an existing shared folder, which should still name the other game. Callers that relied on the false match are unlikely, but it is worth a look.